The test helper that compares a cached glyph label against a plain QLabel gives false mismatches when the label sits on a parent that doesn't fill its own background. The plain label is grabbed against the wrong background colour. The comparison should use the background the window actually shows behind the label.

ExpectPlainLook builds a plain QLabel as a sibling of the TGlyphLabel. It copies the label's font, palette, foreground role and alignment, then compares the two renderings. The trouble is the background. A label that fills nothing shows whatever is painted behind it. In the window, that is the nearest ancestor with autoFillBackground set, or the window itself. Copying only the label's own palette gives the grab the label's Window brush, which can differ from what is really behind it. So the difference measurement picks up a background mismatch rather than a glyph mismatch.

My fix walks up from parentWidget() until I reach a widget that is a window or has autoFillBackground. I take that widget's brush for its own backgroundRole(), not for QPalette::Window, since it may paint with a different role. I put that brush into the copied palette's Window slot and set the plain label's background role to Window, so it is grabbed on that brush. The loop always stops, because every chain ends at a window. A test should place the label under a parent with a custom background role, with and without autoFillBackground, and expect no difference.